The KL1-to-KL3 benchmark gives the share of time spent in the train search, but not how much work that search does. We cannot tell whether a slow run comes from each click being offered to many open trains or from each offer costing a lot. Please count how many open trains the offered clicks are put to. Report that per click, and the search time per visit, in the benchmark. Add a test that pins the count down.

In `OfferClick`, each click walks the slots of `OfferedSlots`. These are the open trains of the click's band when `StayWithinBands` is set, otherwise all open trains. Each slot goes to `OfferToOneClickTrain` or `OfferToTrain`. `ClicksOffered` is counted, but the number of trains visited is not, so the benchmark cannot split search time into visits times cost per visit. I'll count visits in a local `std::int64_t` that the loop increments. After the loop I add it once to a new `TrainsVisited` field in `TrainRunCounters`. This keeps the hot loop free of stores to the detector. The count must cover only the offered slots, not the `StartTrain` for a large gap that follows the loop. The benchmark then reads `LastCounters` and reports `trains_per_click` and `ns_per_visit`, guarding both divisions with `std::max(1.0, …)`.

The test should pin three things. A click in another band visits nothing when there is no train of its band. A copy made during an offer to slot 1 (slot 3) is itself offered that same click, so one click gives two visits. A later click that frees slot 1 and passes over the waiting copy counts one more visit. Slot 2 of band 2 must stay untouched, and `ClicksOffered` should end at four.